The project's C++ sources do not share one brace style. Some files open function bodies on the same line as the signature, while others, such as the screen-reader test, put the brace on its own line. Lambda bodies passed as arguments are indented in different ways too, and some long lines run past the column limit. The host window source is one of the files that uses the same-line style. The whole tree should follow a single consistent format so reviews show real changes instead of layout noise, and so automatic formatting gives no surprises. Nothing should change in behaviour.

HostWindow is a QWindow that holds a content window. In create, destroyWindow, setContentWindow, show, event, resizeEvent, focusInEvent, accessibleRoot, nameContent and fillWithContent, the opening brace sits at the end of the signature line, and the constructor does the same. Elsewhere the screen-reader test already puts function braces on their own line. The codebase mixes both styles, probably because no formatter config has been applied to every file. The fix is to pick the own-line style for function definitions and apply it everywhere. Class and struct heads keep their braces on the same line, as the test class TestEngine does, and short inline members such as the Running destructor stay on one line.

I am only moving braces in this file. No logic, condition or call changes. The close handling in event, the content activation in setContentWindow and focusInEvent, and the child-geometry fill in fillWithContent all keep their exact tokens. Editing each file by hand would drift again, so I run the formatter over the whole tree. That has side effects elsewhere that I accept. Lambda bodies given as call arguments, as in QmViewController's frameSwapped connection, its forceRedraw invokeMethod and the describe visitor, lose one level of indent. Long lines, such as a QTRY_VERIFY_WITH_TIMEOUT call and the QmViewController::create signature, get rewrapped. An empty constructor body, as in Running, becomes a brace pair on separate lines. I should read each rewrapped line to make sure no macro argument or string literal splits badly.

No new test is needed. The existing engine and screen-reader tests should build and pass unchanged, which shows nothing changed beyond layout. A formatter check in CI would keep the style from slipping again, but whether that exists still needs a look.